The session tests have started to repeat themselves and to check the wrong things. The character-set lookup test pins the table to exactly 40 entries, so adding a set breaks it even though every lookup still works. What matters is that every entry of the table can be found by its name, in both string forms, and reports its own number and width. The connect-and-swallow-failure block appears several times. The tests carry their own random generator and build frame headers by hand. The tests should check real behaviour and say each thing once, matching the shared test helpers the other suites use.

In `SessionCharSet.TableLookups` the only check over the whole table is `EXPECT_EQ(CharSet.size(), 40u)`. After it come spot checks for a few names such as `utf8mb4` = 45, `utf8` = 33 and `big5` = 1. The count breaks whenever someone adds or drops a character set, yet it says nothing about whether an entry can be looked up. I want to walk every `TCharSetEntry` instead. For each entry, its `Number` should be positive and `GetCharSetID` should return that number for the name in both the narrow form and the `Utf8ToUtf16` form. `GetCharSetWidth` should return the entry's `Width`. A `SCOPED_TRACE` with the name tells me which entry failed. This catches a misspelled name or a duplicated name that shadows another, which the count never could. I keep the fixed spot checks as anchors for the numbers that matter most.

Next, the truncation and mutation tests each open a `TMySqlSession` and call `Connect` against the scripted server with the same arguments. Each one swallows any `Exception` and closes `s.net`. The comment saying why failure is acceptable lives in only one copy. I want one static helper, `ConnectToleratingFailure(ScriptedMySqlServer&)`, that carries the comment and the exact same calls. It must close the net afterwards as every copy does now, so no socket outlives the loop iteration. The catch stays limited to `Exception`, so a crash or a foreign exception still fails the test.

`MutatedGreetingsAndSwitchesNeverCrash` carries a hand-rolled linear congruential lambda seeded with 12345. Other suites are moving to a shared `TSeededRandom` from `support/Random.h`; the net tests now use it in place of `std::mt19937` and its uniform distributions. I use it here with the same seed, constructed once before the loop as `next`, so the call sites keep their shape. The mutation sequence will differ from today's, but that is fine. The test only claims that no mutation crashes or over-reads, and a seeded generator still keeps runs reproducible. I should check that `TSeededRandom`'s call operator returns a type the existing mutation arithmetic accepts, likely an unsigned integer.

In `HostilePeersAroundTheSwitch`, the greeting's header is written byte by byte. The code puts two length bytes, then a zero third length byte, then sequence number zero, then the greeting. That is exactly `MakeFrame(0, greeting)`, which the file already uses elsewhere, and it also handles a third length byte if the greeting ever grows. I should confirm that `MakeFrame` writes a 24-bit little-endian length followed by the sequence byte. Then the frame is byte-identical to today's for every greeting shorter than 64 KiB. The forged OK frame after it stays literal, since its raw shape is the point of the case.

The other changes only need an include of `support/Random.h`. The helper has to sit above its first user, before `AuthenticationPacketsCutAnywhere`. Nothing else in this file should move.

For testing, the table loop pins name-to-number round trips for every entry in both string types, and name-to-width round trips in the narrow form. The refactored truncation and mutation tests should keep passing under the sanitizer build. The TLS case should keep reporting the forged OK read as outside TLS, just as before, since its bytes do not change.